When a member's profile comes back but can never be read as a profile, for example a member of another kind or a body that is no profile, the splash screen keeps the member signed in. It retries every 10 seconds forever. Such answers should instead sign the member out to the login screen with the error message, just as an incomplete profile does. Only transient failures should keep retrying.

Today CustomSplashScreen treats every profile load that fails without the HTTP layer redirecting as transient. That covers no connection, a time-out, a server error and an unreadable profile. In all of these the member stays signed in, the screen says so, and the profile is loaded again every 10 seconds until it succeeds or another route is on top. An unreadable profile won't fix itself on retry, though. A member of another kind or a body that isn't a profile will fail the same way every time, so the member is stuck on the splash screen indefinitely.

I'll split the failure handling. Connection, time-out and server errors keep the retry loop. Parse and kind mismatches go down the existing path for an incomplete profile: sign out to the login screen with the error message. That reuses behaviour already there rather than adding a new outcome. The loader probably needs to report these as a distinct error kind, which still needs a look. The class comment changes to match. Tests should check that a wrong-kind member and a non-profile body each sign out with the message and start no retry timer, and that a server error still retries.